Our web requests can still hold memory and connections far longer than they should. A service that sends a few bytes now and then never trips the idle time-out, so its request stays open indefinitely. The size cap only asks for an abort, and a fast link can deliver much more than the limit before that abort lands; the oversized body is then read as if it were good. Downloaded pictures are decoded whatever size they declare, so a small file can demand a huge allocation. Every request should end within a fixed time. Oversized answers and oversized pictures should be refused, never used.

Today prepareRequest sets a transfer time-out (the override or TRANSFER_TIMEOUT_MS) and the NoLessSafeRedirectPolicy, and limitSize hooks downloadProgress to queue an abort once the received or announced total passes maxBytes. Callers have to remember both calls, and the ad code calls manager->get and then limitSize as separate steps. The transfer time-out only fires when nothing moves, so a request that trickles never ends. Because the abort is queued, Qt's network thread keeps reading into the reply's buffer until it runs, and on a fast link the reply can finish before the abort does, with no error and a body past the limit. The ad config code then reads it with readAll just because error() is NoError.

I mean to fold sending into one function that takes the manager, the request by value and the limit, and returns the reply, so no caller can skip a piece. It applies the time-out and redirect policy as before, and also sets the read buffer size to maxBytes + 1, so Qt stops pulling data one byte past the limit instead of at whatever arrived. Rather than downloadProgress, I check the Content-Length header on metaDataChanged and bytesAvailable on readyRead. The latter works because nothing reads a reply before it finishes, so what is available is everything that arrived. The abort stays queued, since it finishes the reply and should not run inside one of its own signals. For trickling services I start a single-shot timer at the deadline override or DEADLINE_MS, with the reply as context so it goes away with the reply, and it aborts only if the reply is still running. I keep a test override for the deadline alongside the transfer time-out one.

A queued abort can still arrive too late, so reading the result also needs a guard. I store the limit on the reply as a dynamic property and add a reader that returns an empty array when the reply has an error, is closed (an aborted reply is), or holds more than the limit; otherwise it returns readAll. Callers then treat an empty body as failure. That also drops a legitimately empty answer, which for the config text and the images is no loss. The body can be read only once, because the reply does not keep it.

For pictures I add a decoder that reads through a QBuffer with QImageReader and first looks at the declared size. An empty size, meaning an unknown or broken file, or more pixels than allowed, gives a null image. A declared size cannot be trusted completely: a GIF names its first frame's size but draws on a canvas of any size. So I also set the reader's allocation limit to the pixel cap at four bytes each, rounded up to whole megabytes. An optional scaled size is passed through for the ad panel.

The limits move into the header so callers share them: text, ad image, chart and a per-code quote reply size, plus pixel caps. The ad helper switches to the new calls, and the quote set stops computing its own limit. The chart download and any other user of prepareRequest or limitSize probably need updating too, and I still need to look at them.

Tests should pin down several things. A trickling server must be given up after a short deadline set through the override. A reply whose Content-Length exceeds the limit must be aborted early. A body delivered past the limit without an announced length must come back empty. A small image that declares dimensions over the pixel cap must decode to a null image, while a normal one still decodes, scaled when asked.